The linter only checks that a named picture, wave or music file exists. A BMP renamed wrongly, a non-BMP picture, or a sound the engine cannot play passes cleanly and fails only in the game. Jumps within a script have two gaps. A label written without its colon is silently accepted, even though the engine types that line as text. A colon slip gets no hint. A missing txt script gives no clue when a UTF-8 copy sits beside it. The linter should report all of these as the engine would meet them.

Today `File_word` builds ".\\DIR\\name" and asks `Game_file_found`. If the file is missing it reports "DIR/name not found", and either way it returns the bare name. The PICTURE, WAVE and MUSIC cases call it and discard the result, so nothing ever looks inside the file. For a same-script jump, `Label_word` calls `Find_label` directly. On a miss it reports "label X is not in FILE" plus `Why_no_match`. On a hit it stays quiet, even when the target matched a label line that lacks its colon.

The media checks need the real path, not just the name. So I am changing `File_word` to return the path when the file is found and an empty string when it is not. An empty string means the error has already been given, and the callers skip further checks. `Picture_word` passes the path to `Picture`, which now opens the file the engine's way and returns its size or nothing. When it refuses the file, I report "gdat/NAME is not a picture the engine can load (a BMP file)". The name comes from `path.substr(7)`, which is the length of ".\\gdat\\". `Sound_word` does the same with `Sound_problem`, cutting `strlen(dir) + 3` characters. The music kind depends on the command: `play_mp3` means MP3, anything else means MIDI. Caching the results in the new maps on `Lint` keeps repeated names cheap. That belongs to the media code, not here.

For labels I would rather not duplicate `Find_label` logic in two places. `Check_refs` in the runner already needs the same judgement for `#file_change` targets, so both call sites share one `Label_problem`. It returns an empty string when all is well. It returns warning text when the target has no trailing colon yet was found. When the label is missing it returns a string starting with a blank, followed by an optional "(did you mean ...?)" for the target with its colon flipped. The first character tells me whether to warn or to error. I drop `Why_no_match` when a did-you-mean is already given, so the message does not carry two competing explanations. `Label_problem` moves `cur`, so `keep` is still restored afterwards.

The edge cases are these. An empty target returns before the shared check is reached. `Label_problem` looks at `target.back()`, so it must never see an empty string. The flipped-colon guess is bounded to more than 1 and at most 32 characters. The txt "not found" error gets `Utf8_hint(script)` appended, as the config.tda message in the runner does.

Tests need real media now. The fixtures should write small BMPs, WAVs, MIDIs and an ID3-headed MP3 in place of "x" placeholders. They also need Parts.bgh, back_black.bgh and start.bgh at their sizes for `Check_fixed_pictures`. Existing scripts whose labels lack colons, like "*b", must gain them or the new warning fires. New cases should pin down a non-BMP picture error and the no-colon warning. They should also cover the "did you mean" text without the extra `Why_no_match` suffix, and the UTF-8 hint on a missing txt script.